The equaliser window has no way to fit an output's bands to that output's measured loudspeaker response automatically. Users now tune every band by hand. The window needs a button that opens the automatic equaliser for the output being edited, so that a measured speaker can be flattened quickly.

TPEQForm::buildFooter fills commandRow_ with the export and import buttons, then adds realTimeButton() to the row. The automatic fit is a separate editor window, TAutoEqForm, installed under EditorKind::AutoEq. The footer is the natural place to reach it, because that is where the per-output commands already sit. I add an "Auto EQ..." button next to import. Its click calls context().editors.open with EditorKind::AutoEq and editedOutput_, so the fit window opens on whichever output the equaliser is showing at the moment of the click. Reading editedOutput_ inside the lambda, not capturing it when the footer is built, matters for this. Doing it this way keeps the fitting logic out of the PEQ form and reuses the registry, which already handles window lifetime. I also need to include EditorRegistry.h.

I give the button the object name "AutoEqB", matching its neighbours, so UI tests and screenshots can find it. A test should click it and check two things: the AutoEq editor opens, and it opens for the output being edited, including after that output has changed.